In a 1581 disk listing, a partition entry that holds its own directory shows "?" as its type, so users can't tell it apart from an unknown type. It should read "cbm", the same as on a real drive, so partitions are recognisable in the browser and in the CLI's dir output.

Right now FormatRow fills the type column with PutTypeText on entry.type. That indexes kTypeNames, which covers only del through rel. A 1581 partition is stored as type 5, past the end of that list, so it falls through to "?". The entry already carries a partition flag, so the fix is to branch on entry.partition and write "cbm" straight into the column. I'd rather not add "cbm" as a sixth entry in kTypeNames, because that would relabel every type 5 entry, including ones that don't hold a directory. Those should keep reading "?".

The CLI test that expects "?" for the outer row in --json has to change to "cbm". While I'm in that area, dir --in should report the partition's own files-found count. That takes a Session accessor that returns nothing for an empty listing. A test should pin down the full text output for the inner listing.